When the program's window list has already created its result box ("FPing"), the ping window ignores it and builds a private one of its own the first time a result has to be shown. The ping window should show its results in the program's shared box when that box exists, and fall back to a box of its own only when there is none.

Today Show_Result checks the raw TFPing* member FPing. If it is null, it creates a new TFPing parented to this dialog, prepares it and runs exec. So a ping window made by shell::Create_Windows never uses the shared box that the window list keeps under the name "FPing". It makes a second, private one instead. Also, a plain pointer to a box owned by something else could dangle once that owner deletes it.

My plan is to change the member to a QPointer<TFPing>, which clears itself when the box is destroyed. The lookup order becomes: the current FPing, then qobject_cast of shell::Window("FPing"), then a new TFPing(this). Whatever is found gets stored back in FPing. The header needs <QPointer>, and this file needs Window_List.h. A test should call Create_Windows, run Esegui_Ping on the listed ping window with an unusable address, and check that the active modal widget is the listed FPing box.